The search summary's averages are sometimes a cent off. When 201 deposits add up to $3.01, the average is about 0.014975, but the summary shows $0.02 instead of $0.01. Debit averages have the same problem below zero. Averages should be rounded to cents exactly once, from the true quotient. An exact half cent should round away from zero. Users compare these figures against their own arithmetic, so they need to match.

The average rows in the summary built by SummaryAfterSearch from a SearchTotals come out wrong when the quotient sits just under a half cent. My reading is that the average is first rounded to an intermediate precision, so 0.014975 becomes 0.0150, and is then rounded again to cents, which gives 0.02. I still need to confirm exactly where that first rounding happens, whether in the division or in a conversion through Money. The fix is to keep the exact quotient of sum over count and round it to cents only at the end. I prefer that to adding a correction on top of the two steps, because patching the double rounding would only move the wrong boundary somewhere else.

The tests should cover both rows that show averages. Row 10 holds the positive average and row 11 the negative one, which displays in parentheses as ($0.01). A plain rounding-up case is needed: 0.02, 0.02 and 0.01 average to 0.01666..., which should show $0.02. An exact half cent is needed too: 0.02 and 0.03 average to 0.025, which should show $0.03. A search-run test should also check the end-to-end figure: count 201, sum $3.01, average $0.01.